Looking up a text in a parsed INI file scans every section name and then every key line on each call. The language file reader asks for every text one by one, so loading a large language file costs time that grows with the square of its size. Lookups should cost about the same no matter how many keys the file holds. The results must not change: case-insensitive names, only the first section of a name counts, and the first matching key wins. Callers also need a way to list every key line in file order, with its section name as written, and to build an empty parser with no text.

Right now `IniText::Find` trims both arguments. It runs `std::find_if` with `SameName` over `m_sections` to get the first section of that name. Then it walks all of `m_entries`, returning the first entry whose section index matches and whose key passes `SameName`. That is two linear scans per lookup. With one lookup per text against a file of many keys, the work is quadratic.

I'll build two hash maps once, at the end of the constructor. One maps the lower-cased section name to its index. The other maps a combined key to the entry index: the section index, a '\n', then the trimmed, lower-cased key. A line break is a safe separator because `SplitLines` breaks at LF, CR LF and lone CR, so no name can hold one. I insert with `emplace` in file order, and `emplace` leaves an existing key alone. That keeps the first-section and first-entry rules without any extra checks. Keys that sit in a later section of a repeated name still can't be reached, just as before.

Case folding goes through the same `Lower` used for matching, so it should agree with `SameName`. Section names go into the index as stored, while `Find` trims its argument; the old comparison behaved the same way. The header needs `<unordered_map>` and the two members. I'm also adding `Keys()`, which returns section-name and key pairs in file order, and a default empty argument on the constructor, since other code wants both.

Tests should cover:
- mixed-case lookups;
- a later section of the same name that holds the key, which must be ignored;
- a duplicate key, where the first value wins;
- a missing section and a missing key, both giving nullopt;
- the order and spelling `Keys()` returns;
- a default-constructed object, which finds nothing.